"Redraw After Zoom" does nothing at the moment. When the option is checked and I use any of the zoom buttons (zoom in, the other zoom modes, Back Off, and the rest), the window changes but the orbit diagram I was looking at is not drawn again. I have to press the plot button myself every time. With the option on, a zoom that actually goes through should redraw the last picture in the new window, and the result should match a fresh plot there. A zoom that is refused should redraw nothing. With the option off, behaviour should stay as it is now.

Today cmdZoomHow_Click dispatches on the button index. Zoom calls ZoomWindow, and if that succeeds it shows the orbit diagram labels and resets the start orbit with cmdStartOrbit_Click. Case 3 ("Back OFF!") only works at ZoomLevel 1 with ZoomMaxLevel below 31. It doubles the window around its centre, makes the old window the cursor box, and zooms with mode 4. Once the zoom is done, nothing looks at chkRedrawAfterZoom, so the picture is never redrawn. The session already records m.session.LastWindowPicture, which I can use to find out what to draw again.

The catch is that Zoom returns void, so the caller has no way to tell whether the zoom happened. ZoomWindow can refuse, and Back Off has its own guards plus a WindowAccepted check. I will make Zoom return bool: false when ZoomWindow refuses, true after the reset. I will also move the Back Off body into a helper in an anonymous namespace that returns false on each early exit and otherwise returns the result of Zoom(m, host, 4). Each case in the switch then assigns a single `zoomed` flag, and the redraw runs once after the switch only if that flag is set. That is cleaner than adding a redraw call inside every case, and it means a refused zoom never replots. I need to check the other callers of Zoom. Turning void into bool should not break them, but the header declaration has to change too.

For the redraw itself I will reuse the command dispatch rather than call plot functions directly. LastWindowPicture is a button name, and for a button in an array it probably has the form "name(index)". I split it at '(' and read the index with atoi, using -1 when there is no parenthesis. Then I call Click from params/commands.h with the name and the index. If the option is unchecked or the string is empty, I do nothing. Going through Click keeps the redraw exactly the same as the user pressing the button, which is what makes "pixel for pixel a fresh plot" achievable.

Whether the option stays on between runs is handled in the settings code through RestoreOptions and SaveOptions. The check box starts off, so behaviour does not change unless the user turns it on.

The test should plot the full orbit diagram, set a box, and then press each zoom sequence: {0}, {0,1}, {0,1,2}, {3} and {4}. It runs two programs, one with the option on and one with it off. It should assert that both end in the same window, that the redrawn image equals the off-program's image after a manual replot, and that the image left by a zoom alone differs from that replot. Together these prove the redraw really happened and used the new window.